The Ribbon class names its methods and its signal in PascalCase: SetCaption, Caption, AddGroup, HelpRequested, LargeButton. The rest of the Qt code uses lowerCamelCase, so code that calls the ribbon reads inconsistently. Rename these members to follow the Qt convention, without changing any behaviour.

The Ribbon header declares SetCaption, Caption, AddGroup, the HelpRequested signal and the private helper LargeButton in PascalCase. QWidget's own API, such as eventFilter, is camelCase, so the class mixes two styles. The same mismatch probably runs through the GUI code: MainWindow has BuildWindow and SaveSettings, and the tests have helpers like RibbonButton. I'll rename the ribbon members to setCaption, caption, addGroup, helpRequested and largeButton. The file-local helpers in the implementation get the same treatment, for example Separator and CaptionFont.

The renamed caption() getter has the same name as setCaption's parameter. That is legal C++, because the parameter just shadows the member inside the setter, but I'll make sure the body still reads correctly. The signal rename affects every connect that uses &Ribbon::HelpRequested, including the one in the constructor and probably the one in MainWindow. Every caller of SetCaption and AddGroup has to move in the same change so the build stays whole. The public fields, object names and accessible names stay as they are, so the existing tests that find widgets by object name should pass unchanged. That is the real check: everything compiles, and the same behaviour tests still pass.